Changes the user makes without going through an action, such as dropping a key or value on the registry tree or pressing the Go To button on the tweaks page, skip the preparation that runs before a user's first command. One example is the change log saying up front when it cannot be kept. These paths should get the same preparation, so the first change is never made unprepared.

Right now the static beforeAnyCommand hook is called inline in Action::Execute and again in FileAction::Execute. Each checks for the function and calls it. Code outside the Action class has no tidy way to run that step, so a drag-drop in the registry browser and the tweaks page's bnGoToClick change the registry without it ever firing. I want a public static Action::BeforeCommand that wraps the null check and call. Both Execute methods should use it, and so should those other paths. That keeps the hook itself unchanged and keeps the check in one place, so callers don't each repeat it.

In DropOnNode I call it only when the drop action is not Refuse, because a refused drop changes nothing. In bnGoToClick I call it only after checking that OnGoTo and the selected entry exist. A test should confirm that an accepted drop and the Go To button both run beforeAnyCommand, and that a refused drop does not.